Sending a receiver's command still takes mouse button bits, so the command line, the send-all path and the channel sender all have to pretend they made a left or right press. They should instead say outright whether they want the downlink line or the uplink one. That keeps the uplink rule apart from the window's mouse handling.

Today sendReceiverCommand takes an int buttonBits and passes it to fieldsForPress. That function gives back the uplink variant only when RightButtonBit is set and the frequency lies in the downlink window. The SendButtonBits enum sits with the sending code, so callers with no mouse at all pass LeftButtonBit or RightButtonBit: the send-all loop, the channel send, and the command line's uplink option. The real choice is binary, downlink or uplink, so I'll pass a scoped SendVariant in its place. fieldsForPress becomes fieldsForVariant, and the downlink-window check stays as it is. Sending Uplink outside the window still sends the row as read.

Each caller changes. The command line maps its uplink option to Uplink. Send-all and the channel path pass Downlink. The window's button bits need a small mapping in the app layer, and the command-line test can reuse it. The fuzzer should derive the variant from one bit and check that the frequency and offset shift happens only for Uplink inside the window. At the lower bound of the window the frequency should shift, and at the upper bound it should not.